The replay round-trip test only exercises operator actions: touches, rocker clicks, row selections, keys, waits and restarts. It never drives the trainer's side of a session, so nothing checks that malfunctions (set now or delayed), clearing them, freezing, running and jumping the simulation are recorded and replayed faithfully. A recorded training session that includes trainer interventions should also end exactly where it ended when exported and replayed: same controls, same named values, same files. The randomized test should cover those trainer commands too.

Right now each parameterised `ReplayedSessions` case runs a random session through the station with a journal attached. While stepping, it occasionally injects a `row DBGrid1 N` touch from a second random stream seeded from `seed * 7919`, because the recorded sessions never make those on their own. After that it ends recording and checks the journal and the replay. The trainer's commands are never sent at all, so whatever the journal does with malfunctions, freezes and jumps goes unverified.

I want to reuse the same injection point rather than teach the random session generator about trainer commands. That keeps the existing seeds producing their existing operator sequences, and the extra stream already exists for exactly this purpose. A small helper builds one trainer line at random: `malfunction NAME on|off`, `malfunction NAME on after N`, `malfunction clear`, `freeze`, `run`, or `jump N`. It draws the name from `vantor::Malfunctions::names`, so it needs the plant malfunctions header, and it picks the name before the branch so every case draws a name from the stream. Injection stays gated on `session.station()`, since the lines only make sense when a station is up, and at 10% it sits alongside the row touches.

Delayed malfunctions and jumps are the interesting edges. A trigger scheduled "after N" has to fire at the same point in replay, and a jump moves simulated time, which might reorder pending triggers. Freeze without a later run could leave the station frozen at the end of the session. The test's job is to pin down that the replayed end state still matches in all of those cases.